Large masked pictures are converted row by row on every shrinking draw, while large Png pictures already get a converted copy made once and reused. Masked pictures should get the same treatment: covered words built once and drawn from the copy. A picture with nothing masked should draw from its own words. The pixels produced must stay exactly the same as before.

Right now coverRow lives in this file's anonymous namespace. drawnPictureRow calls it for every masked row, and it passes a null mask through when the picture has none. To build a covered-word copy of the whole picture once, the copy builder in another file needs coverRow, so I move it out of the anonymous namespace and declare it in the header next to blendRowOverWhite. A null mask still means nothing is masked. The copy is handed out as a masked picture with its mask cleared, and its words are already covered: 0 where transparent, alpha 0xFF elsewhere. So drawnPictureRow has to return the row untouched when the mode is masked and the mask is null. It must not run coverRow again, because that would OR 0xFF into the zero words and lose transparency. After that early return coverRow is always given a real mask here, so the null check goes.

The exact-draw path has to change in the same way. It must treat a masked word with alpha 0 and no mask as transparent. The test should compare a copy-drawn masked picture with row-by-row conversion at every factor. It should also check that a picture with nothing masked draws from its own words, and that small pictures get no copy.